A stock take or stock adjustment currently records its kind ("KCPD" or "KCTZ") in the operator column CZY, so the bill never shows who made it. The kind should sit in its own BillType column and CZY should hold the signed-in user. Bills saved by older versions must still be listed and audited by their kind.

Today the stock bill window writes FBillKind into CZY when its layout has kindInCzy set, and the stock-take list filters on Z.CZY. The audit also reads CZY to get posting.billKind, and that is how a stock take posts only its difference against the book quantity. Because the kind takes up CZY, the operator is lost. KCPDZB already has a BillType column, so the kind should go there, CZY should get LoginUserName, and the list should filter on Z.BillType. The requisition still keeps its kind in CZY, so the audit should read BillType only for the StockBill ledger rule and fall back to CZY when that is empty.

Older account sets have rows with 'KCPD' or 'KCTZ' in CZY and a NULL or empty BillType. When a set is opened, those rows should get BillType copied from CZY, and their CZY should stay as it is, since they never recorded an operator. Rows whose BillType is already filled must not be touched. Neither must rows that have a real user name in CZY and no BillType. Tests should check that the list opens a new stock take with BillType KCPD and CZY set to the user, and that a saved bill keeps both values and still audits to the same ledger line. A schema test should check the mend on mixed rows. Test fixtures that insert KCPDZB rows also need a BillType value.